A score can give each channel one phrase per pattern, so a one-off event such as a speed change on the last row of the drum channel means copying and editing the whole drum phrase. I want to lay a small phrase over a channel's existing one with a `+ name` line. It should fill only the fields that are still free and refuse, with the score line and row, when it lands on a field that is already set.

Today the composer probably fills each channel of a pattern from one phrase only, so nothing merges two phrases on the same channel. Putting an effect on a drum channel means writing a second, almost identical drum phrase, and that copy drifts as the beat changes. I am adding an overlay line, `0: + fx`, that lays a phrase over the channel's existing content field by field. Note, instrument, volume and effect are separate fields, so a speed command can sit on a row whose note comes from the beat. When both phrases set the same field I refuse the score instead of letting the later phrase win, because a silent overwrite in a song is hard to notice by ear.

The refusal should name the overlay's own line and the row, for example "meets a full field on row 0", since the overlay line is the one to fix. The test should pin four things. The overlaid effect lands on row 63 of channel 0. The beat's instrument on row 0 is untouched. The timing reflects the speed change from that last row onward into the next order. A phrase with a kick laid on the beat's row 0 is refused at line 14 with that reason.